The prefix list in wordprefix.ini treats every entry as a verb prefix. Some prefixes, though, only attach to nouns and adjectives. Today they still count when deciding whether a word starts with a known prefix, which gives wrong results for verbs. The file should be able to mark a group of entries as noun-and-adjective prefixes, and those entries should be ignored by that verb-oriented check.

Right now TWordPrefixes::Parse skips every line that has no '=', and it builds each TPair from just the text before and after the '=', so all pairs are alike. HasKnownPrefix then returns true as soon as PairsOf finds any pair for some leading substring of the word. I want the file to carry section headers. A line starting with '[' that has no '=' sets the category for the lines after it: exactly "[nouns and adjectives]" switches to the noun/adjective kind, and any other bracketed header goes back to verbs. Parsing starts in the verb category, so existing files without headers behave as before. The category goes into each TPair, which means the struct needs a new joins field and an enum with Verbs and NounsAndAdjectives, probably declared in the header.

I keep the noun/adjective pairs in the same lookup tables rather than separate ones, so other users of PairsOf still see them. Those callers need a look to decide whether they should filter by category too. HasKnownPrefix now loops over the matches and only counts pairs of the verb kind. Tests should check that parsing the header tags the entries under it, that a later header resets to verbs, that a file with no header stays all verbs, and that a word whose only matching prefix is a noun/adjective one is not reported as having a known prefix.